Scrolling a day column with the mouse wheel works until its list of cards reaches the end, or when the list is too short to scroll: then the same turn slides the whole week board sideways under the pointer. A vertical wheel over a column should only ever move that column's cards. A sideways wheel, or Shift with the wheel, should still move the board.

Right now each DayColumn puts its cards in a plain QScrollArea. When the vertical bar can't move any further, the wheel event probably comes back unaccepted and travels up to the board's viewport. There, WeekView::eventFilter turns any pure vertical delta into horizontal board movement. So the board jumps as soon as a column runs out of room. The fix belongs in the column itself rather than in that filter, because the filter can't easily tell a turn that came through a column's list from one over empty board. I'll subclass the column's scroll area. It lets the base class scroll, then accepts the event no matter what. It ignores the event only when the turn is meant for the board, so that turn propagates up.

That rule, "Shift held or |x| > |y| in angleDelta", should live in one shared helper, scrollsBoard, next to the other column helpers. Comparing magnitudes handles trackpads that send both axes. The board's filter then has to take the dominant axis instead of requiring x == 0. It should always consume the wheel so the viewport never scrolls on its own. A test should send spontaneous wheel events up the parent chain: a vertical turn past the end of a long column leaves the board's horizontal value at 0, a short column does the same, and a sideways or Shift turn over a column moves the board.